When a video is refused for being too large, the message always claims the frames are "larger than N x N pixels". That is wrong when a frame is refused for its area while every side is within the limit. The message should name both accepted limits, side and area, so the user can see which one the frames break.

Today `sizeWithin` checks three conditions: width and height each against `limits.maxSide`, and their product against `limits.maxPixels`. Both refusal messages, the header check in `openDecoder` and the per-frame check in `FfmpegDecoding::convert`, only quote `maxSide`. A 64 x 48 video opened with `maxPixels = 3000` is therefore told its frames are larger than 16000 x 16000, which is false. I will have both messages state the frame size in pixels and then a shared clause naming both limits. The area goes in megapixels, formatted with an English `QLocale` so the decimal separator does not follow the user's locale, and with 'g', 4 so that small limits still read sensibly.

Putting the clause in one helper next to `sizeWithin` keeps the two messages from drifting apart. The existing test with `maxSide = 32` only checks the error code. A new case should use `maxPixels = 3000` on the 64 x 48 AVI and pin the full message text, including "0.003 megapixels" and the default side limit of 16000.